The file view tests each set up their own fake prompter through a raw member pointer, so every test repeats the same fixture wiring. Tests should reach the prompter through one shared test harness object instead. This keeps setup in one place and makes new tests simpler to write.

Right now viewsKeepTheRoleTheyWereMadeFor reads and scripts the fake prompter through m_prompter. It records how many messages were already asked and, for the download view, queues a No answer. It then closes the sub-window and checks that exactly one new message appeared for the download view and none for the others. The test class holds the prompter pointer itself, probably next to the other fixture members that each test sets up. I am moving that ownership into a harness held as m_h and reaching the prompter by reference through m_h->prompter(). Keeping m_prompter as an alias would leave two ways to reach the same object, so I drop it.

Other tests in this class that touch m_prompter need the same rewrite. The init and cleanup code that created the prompter probably has to build the harness instead, and that still needs a look. The test's checks stay exactly as they are: the message count delta, and that unsavedDownload() ends up as !download after close. Those checks already pin down the behaviour, so no new assertions are needed.